The end-to-end tests for kestrow and kestrow-dump compare exit statuses against bare numbers: 0 for success, 1 for a refused input or font, and 255 for a failed write. Nothing in the tests says what each number means. If a status code is ever renumbered, every test has to be hunted down and edited by hand. The tests should state each expected outcome by its meaning, such as "written", "input or font refused", "output failed", or the dump's "ok" and "check failed". The numbers should then come from one shared place that both the programs and the tests use.

Today every test that runs kestrow checks `result.status` against a literal. Success is 0, as in ArgumentsAfterTheSecondAreIgnored, ReadsItsInputFromAPipe and ExactlyTwoHundredFiftyFiveBlocksFit. A refused input or font is 1, as in UnreadableInputIsNamedWithTheReason, RunningOutOfMemoryIsReported and AFontCertainToBeRefusedTakesNoMemoryHoweverLong. The read-only-folder test expects 255 for a failed write. The dump edge tests use 0 and 1 for kestrow-dump. A reader has to know the programs' exit policy to tell what any of these assertions means. A change to that policy also fails silently in many places, with no compile-time link.

The fix I want is for the tests to use named exit codes that the programs themselves use. I will use EXIT_WRITTEN, EXIT_INPUT_OR_FONT_REFUSED and EXIT_OUTPUT_FAILED for the converter, and DUMP_OK and DUMP_CHECK_FAILED for the dump tool. The dump test file gains an include of "dump/dump_run.h" to reach its names. The converter's names probably come in through test_support.h or a header it pulls in; I need to confirm where they are declared so the tests see the real values, not a copy. I could instead define local constants in the test support code. That would only move the magic numbers, because the tests would no longer be checking the programs' own definitions. Sharing the declarations is the point.

The out-of-memory case needs care. In RunningOutOfMemoryIsReported the expected status becomes EXIT_INPUT_OR_FONT_REFUSED, the same as an unreadable input or a font with too many blocks. That keeps today's value of 1. Running out of memory is not really a refusal, but I am not changing behaviour here, only naming it, so the test keeps the same category as before. Likewise `--help` exits with EXIT_WRITTEN, which is 0 today, even though nothing is written. The name reads a little oddly there, but it matches the existing success value.

Some assertions compare two runs with each other, such as `three.status` against `two.status`. Those stay as they are. Only the anchor comparison against a literal changes. The `ASSERT_EQ(..., 0)` checks on system calls like chown, chmod, stat and ftruncate are about libc return values, not our exit status, so they must keep their literal 0. I need to be careful not to sweep those into the rename.

Beyond this file, the same substitution goes into the options and Unicode tests, the output tests, including the `convertedBytes` helper and the `EXIT_OUTPUT_FAILED` case for the read-only folder, and the dump edge tests. The programs' main functions should return these same names. I should check that kestrow and kestrow-dump actually do so, so that the tests and the code cannot drift apart.

As for what the tests pin down, the values do not change, so every existing test should pass unchanged in behaviour. Each assertion now also documents which outcome it expects, and the tests follow any future renumbering automatically. The messages in `result.out` stay exactly as they were, so the tests still catch any regression in the wording alongside the status.